Two things go wrong while the measurement archive is shown. First, the inductance calculator's trace lists meter details (serial, hardware, software, firmware, offsets) from the connected meter's database, not from the meter that took the archived measurement on screen. It should name that meter, and report "NULL" for details the archive does not keep. Second, importing a later download while the archive is shown refreshes only the object list. The object the user clicked does not list its new measurements, and the selection is lost. Both tables should stay current, with the selected object and measurement still selected.

Right now on_actionIndukcyjnosc_triggered walks kZymInfo and prints Baza.ZymValue for every column, whatever is on screen. With the archive open, that traces the meter in the live database, which may be a different meter or none at all. In ImportToArchiwum, when ArchiwumShown() and run.summary.iNew > 0, the code only calls ShowObiekty(ui->tV_Obiekty). That rebuilds the object table. It leaves tV_Pomiary listing the old set of measurements for the clicked object, and the current indexes probably do not survive the rebuild.

For the trace, I'll choose the source per column. When the archive is shown, a small helper reads pArchiwum->shown.meter. It maps serial_zym, hw, soft_rpi, system_rpi and firmware_cortex to qsSerial, qsHw, qsSoftRpi, qsSystemRpi and qsFirmware. The archive stores the meter's identity per measurement, not its calibration offsets or info text, so those columns come out as "NULL". That is the same word the database path would presumably print for a missing value. If nothing is shown (bShown false or Shown.pomiarId negative), every column is NULL. Falling back to Baza would mix two meters in one trace. A null QString from the archive also becomes "NULL" rather than an empty string.

For the import, I'll add a refresh that does more than ShowObiekty. It remembers the current measurement id from tV_Pomiary. It reloads the objects and stops if that fails or iObiektId is negative. It then reselects the object by ObjectIdAt, calls UpdatePomiarTbele for iObiektId, and reselects the measurement by PomiarIdAt. I match on ids, not row numbers, because new objects or measurements can shift rows. One lambda over a QTableView covers both tables, which needs the QTableView include. I won't re-show the measurement itself: archived measurements never change, so the labels can stay as they are. If the old measurement id is not found, nothing is selected.

Tests should pin both behaviours. After an archived measurement is shown, triggering actionIndukcyjnosc must trace serial_zym as the archived serial and u1_offset as "NULL". A second download for the same meter, imported while an object is clicked, must grow tV_Pomiary by exactly that object's new measurements. The selected row, the selected object and label_R must stay unchanged.